A block control whose text is very long, far more than its box can show, paints slowly, because every repaint hands the whole text to GDI+. Painting should cost only what the box can display, while showing the same visible text as today.

Today TCtrlDBBlock::Paint passes the full Text to Gdiplus::DrawString, building the layout rectangle inline from x, y, Width, Height and BrdSize. GDI+ lays out all of it even when only a few lines are visible, and it redoes that on every paint. The label and checkbox already have the same problem, and I am giving them a cached per-control helper that returns only the part of a text that fits a given width and height. The block should use the same helper through its own TextLines member rather than a separate truncation of its own.

I build the rectangle once as box, so the same width and height both limit the text and lay it out. I pass false for wrapping, probably because format_ already lays out lines inside the rectangle, and I only want the text trimmed to what fits. I still need to check how the helper treats a box that is zero or negative wide once the borders are subtracted. Its cache must also be reset when Text, the font or the size changes. A test should check that a huge text paints the same visible lines as before, and that editing the text invalidates the cache.